The aggregation multigrid solver always copies the matrix it is given. For the nonsymmetric systems that a kit builds as a diagonal shift of a stiffness-like matrix, that means a second full copy of K alongside the caller's own, which costs memory on large grids. There is a second problem on composite grids: smoothed aggregation at the first coarsening fills the coarse stencil. The coarsest exact solve also sits at a size where a sparse factorisation is wasteful. I want the solver to accept a matrix given as a shifted K and read it in place when it can. It should give the same answers and iteration counts with less memory, and solve the first coarsening and the coarsest level more cheaply.

Today setMatrix takes a formed SparseMatrixR, and the solver keeps its own double-precision copy of the finest matrix because BiCGSTAB multiplies by it. Callers that hold K and d and build a diag(d) + c K matrix just to hand it over end up with three copies of the stiffness data: theirs, the formed one, and the solver's. I'll add a virtual setShiftedMatrix(K, c, d, a, bSymmetric) to the base interface. Its default forms the matrix through a free shiftedMatrix helper and forwards to setMatrix, so every existing solver keeps working. The timing wrapper also has to forward it, otherwise the override would be lost behind it. The contract says the caller keeps K and d alive and unchanged while the solver uses them.

In the aggregation solver I'll read the finest rows through a small view holding pointers to outer, inner and values, an optional d, and a and c. For a matrix from setMatrix the view is c = 1 with no d. Reading in place only works when the caller's numbering is already the solver's own. If the grid hint makes the solver renumber plane by plane, it must still build its own copy. The header should say the matrix is read from the caller's K and d only in that case.

The nonsymmetric coarsening changes as well. I'll make the first coarsening plain piecewise constant, so the coarse matrix keeps the fine sparsity and brings fine composite cells to the coarse size. A piecewise constant correction undershoots smooth error by about half, so its correction is weighted by 2. Later levels keep Jacobi-smoothed P. Coarsening now stops below 64 unknowns, solved by dense LU. A coarsest level up to 256 unknowns still gets a dense factorisation, and larger ones, which is where aggregation stalled, stay sparse. Each level records coarseSize, which the move constructor has to carry.

The test should check the shifted solve against the formed one on a 64 grid. It needs the same iteration count, agreement with a direct solve, and a reported residual matching b − A x. memoryBytes should drop by at least a copy of K. With reversed positions, the solver should fall back to its own copy and still converge.